The function that hands a removal over to a temporary copy of the setup does too much in one body. It copies the program, opens the result pipe and the duplicated process handle, builds the copy's command line, starts the copy (with a delete-on-close fallback), and then waits for the result byte. This makes it hard to read and hard to change safely. It should be split into clear parts with exactly the same behaviour and error texts. Separately, the removal helpers now live under the installer namespace, and this file's hand-over cleanup must call them by that qualified name.

Right now `handOverRemoval` works through everything in order. It copies `program` into the temporary folder under `kCopyPrefix` plus the process id. It creates an inheritable pipe, makes the read end non-inheritable, and duplicates its own process handle with SYNCHRONIZE so the copy can wait on it. It then builds a command line that carries the arguments, `--install-dir=` and `--handover=` with both handle values and the program path. It opens the copy delete-on-close and starts it, falling back to a plain re-copy if that start does not work. Finally it closes the write end and reads one byte. The handle lifetimes are spread across about eighty lines, and the order in which they close matters. That is the real risk in touching this code.

I want three named pieces inside an anonymous namespace. A small `ResultLink` struct owns the read end, the write end and the self handle, and has an `open()` that returns false if any of the three setup calls fails. I bundle them because both the command line and the final read need them, and passing three handles around separately would be worse than the current single body. `copyCommandLine` only formats text from the link and the arguments. `startCopy` owns the delete-on-close handle and the start fallback, and returns the process handle, or a null one when nothing could be started. It closes the thread handle itself. The command line goes in by non-const reference because CreateProcessW needs a writable buffer.

Lifetimes are what I have to get right. The delete-on-close handle must stay open until CreateProcessW has let the child inherit it, and then this side must let go so that the child's copy is the last one. In the old code that happened through an explicit `deleteOnClose.reset()` after the start. Now it happens when `startCopy` returns, which still comes after the start and before the read. The write end must still be reset after the child exists so that ReadFile ends when the copy exits without reporting. The read end stays here, and `link` lives until the function returns, so the self handle stays valid while the copy inherits it.

The failure paths have to stay as they are. If copying to the temporary folder fails, the error still says the copy to the temporary folder failed. A failed `open()` and a failed start now share one branch. That branch deletes the copy and reports "could not start the temporary copy", which is what both separate branches did before. If the copy ends without writing a byte, the result is still `kCopyEndedWithoutResult` with exit code 1. A plain fallback copy is still left behind for the next removal to sweep up, and the comment that moves onto `startCopy` should still say so.

The other edit is small. The removal helpers now sit in the `installer` namespace, and the window code already calls `installer::removalRefusal`. So the retry loop in `Handover::finish` needs to call `installer::removeSetupCopy`. Its wait limit, retry step and attribute check stay as they are. Other callers of these helpers probably need the same qualification, and the build will show where.

A test of the real hand-over would need a second process, so the checks that matter are structural. The command line should still carry `--install-dir=` with the full path, and `--handover=` with the write-end value, the self-handle value and the program, separated by commas. The returned code should be exactly the byte the copy writes. If the copy exits without writing, the caller should get the no-result error rather than hang. That last check confirms that this side no longer holds the write end.